The X11 popup menu presenter source, and the menu tracker test alongside it, do not match the layout the project's code formatter produces. Running the formatter over them rewrites several statements, so every later edit risks mixing unrelated whitespace churn into real changes, and any formatting check would object. The files should be brought to exactly the formatter's output with no change in behaviour. The opening comment about include order should also read clearly: it should say that Xlib's macros are why its headers come after ours.

The presenter's `track` function runs a popup loop. An `update` lambda pops windows off `popups` while the stack is deeper than `tracker.openMenus()` or while the top entry's menu or position differs. It then creates override-redirect windows with `XCreateWindow` for any missing levels. The event loop after it sends `MotionNotify`, `ButtonPress` and the arrow, Escape and Enter keys to the tracker, and it holds back events for windows that are not ours. None of that logic is wrong. What is wrong is only how it is laid out.

The layout departs from what the formatter wants in a few repeated ways. Short case labels such as `MotionNotify`, `ButtonPress` and `ButtonRelease` each put their body, down to the `break`, on separate lines, where the configuration keeps a short case on one line. The reverse holds for the key handling: each `if`/`else if` has its assignment on the same line, but the configuration puts an if-statement's body on its own line. The long `while` condition in `update` and the `XCreateWindow` call are wrapped by hand at points the formatter would not choose, so their continuation lines get repacked. In the test, a braced initializer that ends with `true, 12` or `true, 1` after a wrapped inner list gets one element per line once it has wrapped.

I could add formatter-off guards around the hand-aligned pieces, or tune the configuration so it accepts the current shape. Both would keep a second style alive in the tree and make the next person guess which rules apply where. Taking the formatter's output as it stands is simpler and keeps future changes free of whitespace noise. The hand alignment in the `while` condition reads a little better, but the formatted version still lines the three comparisons up under each other.

The first-line comment needs a human edit, not a tool one. It starts with "gtest-free", which says nothing useful about this file and mixes two ideas. Its real job is to warn that Xlib defines `None`, `Bool` and `Status` as macros, so the project's own headers must be included first. I'll reword it to say just that. The include order itself has to stay as it is. I should check that the formatter's include sorting does not move the X11 headers above `view/QV_X11MenuPresenter.h` or the other project headers; if it would, the block may need separating.

The edge cases are all about keeping semantics through the reflow. The dangling-`else` chain in the `KeyPress` case has to keep the same pairing, and it does, because each branch is a single statement. The `Expose` and `default` cases still push unowned events onto `others`, and the `KeyPress` case keeps its braces because it declares `key`. The `while` condition's grouping with `||` and `&&` is unchanged; only the line breaks move. The `XCreateWindow` arguments stay in the same order and the `unsigned` casts stay in place.

No new test is needed, since nothing observable changes. The existing tracker tests should still pass untouched. The key-sequence table in `KeysMoveEnterChoosesEscapeDismisses` expects Down-Enter to give 1, the skipped separator to give 2, the submenu path to give 12, Escape to give 0, and Enter with nothing highlighted to give no result. The check that matters is that running the formatter again over both files is a no-op. The presenter should also still build against Xlib with the include order intact, and a quick manual run of the menu would confirm that keyboard and pointer handling behave as before.